A client of the gc-token-host control socket can connect and then sit there without ever sending a request, holding its connection for as long as it likes. Enough idle clients could take up every connection the host serves, which locks out gc-token-ctl users. The host should let go of a client that sends no request within a limit after connecting or after its last answer. The default is 30 seconds, and operators can change it from the command line within a sane range. Requests already under way, such as a PIN prompt or a wait for a token, should not be cut off.

Right now main builds the TokenHost with HostOptions that carry only the socket path. Each accepted connection runs a ControlSession built from just the channel and the registry, and it serves until the client goes, the host stops reading, or a line runs too long. Nothing bounds how long a silent client may stay. The idle limit is a session concern, so it goes into ControlSession. HostOptions gets an idleLimit field, defaulting to 30 seconds, and TokenHost captures it into the server's per-connection lambda. That keeps the front end to one option that it passes through.

In this file I add an --idle-limit SECONDS option with its usage text and an idleLimitSeconds field that defaults to 30. I parse it with strtol the same way --companion-wait is parsed. An empty value, trailing characters, or anything outside 1 to 3600 is a usage error. Zero is out because it would drop every client at once, and the upper bound keeps the value sane. The seconds value becomes std::chrono::seconds inside the HostOptions initializer next to socketPath. The designated initializers must stay in declaration order. I use seconds on the command line, while HostOptions holds milliseconds, so tests can use short limits.

Tests should check three things: an idle client is told why and disconnected once the limit passes, an active client is not cut off, and a pending PIN prompt or wait-token has no limit. The test fixture probably needs a constructor that takes the limit. Parsing should reject 0, 3601, and "5s".